Segmentation lowers its energy threshold to a tenth of the print's strongest blocks, with nothing limiting how far it drops. On ridgeless images such as shading or a soft smudge, this makes noise count as foreground. Such images should stay background, while faint real prints still segment.

In segment, the written threshold is replaced by the 90th-percentile block energy divided by kRelativeSegmentation when that is smaller. This lets faint prints segment, but nothing stops the threshold from dropping arbitrarily. An image with no ridges has strongest blocks around a hundredth of a print's energy. A tenth of that sits far below the written threshold, so shading passes as foreground. I keep the relative rule and clamp it from below at the written threshold divided by a new constant of 8. An eighth still leaves room for the faintest prints in the shared sets, which need about a sixth. Lowering kRelativeSegmentation instead would not help, because the problem is the missing floor, not the ratio. Prints of normal contrast are unaffected, since the outer min still returns the written threshold.

Tests should check three things. A uniform or smoothly shaded image stays all background. A faint print at about a sixth of normal energy still segments. A normal print's mask is unchanged. The comment on the threshold needs updating to explain the floor.